The simulator already accepts --picture FILE.png (with --at S), but nothing is ever drawn or written for it. The run should produce a PNG of the scene at the end. When the picture cannot be produced or written, it should fail early with a clear reason instead of silently ignoring the request.

Today readShareOption parses --picture and --at into ShareOptions, and runSimulator checks the report and sound file paths with io::probeWritable before simulating. The picture path gets no such check and is never used afterwards. The headless simulator can't draw by itself, so I'm passing it a PictureRenderer. It defaults to empty, so existing callers still compile, and a build that has GL can supply a real one. I'd rather not hard-wire the GL renderer into this headless code.

I'll add two helpers next to readShareOption. pictureWritable refuses when the renderer is empty ("this build draws no pictures") or the path can't be probed, and the caller returns 2, just as it does for the other output checks. writePicture runs the renderer into an RGB buffer and hands it to image::writePng, reporting either failure under one message. After the sound file, the caller builds the request from scene::captureScene(model, state).scene, the catalogue and share.pictureAt, and returns 1 on failure. Tests should pin down the refusal with no renderer, an unwritable path, a renderer error, and a PNG written with the requested size.